The program's exit status says nothing useful today. A run where an exception goes unhandled still exits with 0, even though the user saw an error message, so scripts and desktop sessions cannot tell a failed run from a clean one. Starting without a usable display is worse: Qt aborts with confusing advice to reinstall. I want a run that hit an unhandled exception to exit with status 1. A plain Quit should still exit with 0. When no display can be opened, the program should print one clear line saying why and exit with status 1.

Right now RuntimeExit always returns 0. The header says so on purpose: a failure shows as a message, not as a status. unhandledException puts up the MsgBox, but nothing records that it ran. RuntimeInit builds the QApplication whenever none exists, without first checking that a display is reachable. So a missing or broken display ends up in Qt's own abort path, with its misleading text.

I'll add an exceptionWentUnhandled flag to RuntimeState. It gets set at the top of unhandledException, before the message is tried, so it is recorded even if showing the dialog fails. RuntimeExit then reads the flag and clears it with std::exchange, returning 1 or 0. Clearing matters because tests run the program several times in one process: a later plain Quit has to return 0 even when an earlier run failed. I use a sticky flag rather than a status passed through quitApplication because the run may carry on after the message, and it should still end with 1.

For the display, I'll ask whyNoDisplayOpens(DisplayEnvironment::current()), which comes from the new DisplayCheck header, before making the application object. If it returns a reason, I print one stderr line and call std::exit(1). This only happens on the path that would create QCoreApplication, so tests that already have an instance are unaffected. The header comments need updating to match. The startup test that expected 0 after an early-startup exception now expects 1. A new test should check three cases: a failure while the window is built, a guarded handler that fails followed by Quit, and a plain Quit that must give 0. Each case should show exactly one message per failure.